A response rule's description never makes it into the security event. The lookup always answers "none", so the host's stored text is dropped. Users-defined rules keep their fixed text. Events for response-rule hits should carry the rule's real description, as the host keeps it.

Today kwaf_rprl_description is a weak default that returns NULL. It was a placeholder until the response-rule records carried a description, so every response-rule event outside the user-defined range falls back to having no description text. The host stores a response rule's description as the source text of its whitelist condition, in whitelist.text of a kwaf_rprl_rule_t. That means the record handed to the writers should be the whole rule, not a reduced view. The lookup can then cast to kwaf_rprl_rule_t and return that text. It returns NULL when the rule is NULL or the text is empty or has no data. I make it a strong definition rather than keep the weak override idea, because kwaf_botcheck.h now provides the type here.

The header comment in the event header needs updating to say the record is a whole kwaf_rprl_rule_t. Tests should build real rules rather than kwaf_rprl_event_view_t initialisers. They should check three cases: a rule with stored text yields that text, a rule with no text yields the empty description, and a user-range id still gets "VXNlci1kZWZpbmVk".